Every fake COM object in the test helpers, whether document, browser or element, has to hand-write identical QueryInterface, AddRef and Release wrappers that forward to the shared fake-object code. Fakes should get their IUnknown behaviour automatically, so each one only defines the methods it actually fakes.

Right now each fake, such as the document fake with Document_QueryInterface, Document_AddRef and Document_Release, defines three one-line functions. They only cast nothing and call FakeObject_Query, FakeObject_AddRef or FakeObject_ReleaseInterface, and then they are wired into a static vtable. That is pure boilerplate, and it gets repeated in the browser and element fakes. I'd rather have FakeObject_Create fill in whichever IUnknown slots the vtable leaves null with the shared implementations. To allow that, the vtbl field and the create parameter lose their const. The static g_vtbl tables are already non-const, so that fits.

With this, FakeObject_ReleaseInterface no longer needs to be public and can leave the header. FakeObject_Query and FakeObject_AddRef stay exported. Any fake that sets its own IUnknown method should keep it, so only null slots get filled. I should probably check whether other fakes not yet converted still reference FakeObject_ReleaseInterface. A test should pin down that QueryInterface, AddRef and Release on a fake still work through the filled-in slots, including reference counts reaching release.